Parsing HTML through gumbo with our custom allocator is slow. Every allocation gumbo asks for becomes a separate malloc, plus a header and linking into a list, and every free is a separate free. Gumbo makes a great many small allocations, and many are short-lived work buffers it frees almost right away. All of that goes away at the end of a reading anyway. Reading should cost far fewer trips to the system heap. The limit of kHtmlTreeBytes per reading must still hold, and hitting it must still jump out cleanly.

Right now GumboHeap keeps every live allocation in a doubly linked list. Each allocation is its own malloc of a 16-byte-aligned Block header plus n bytes. heapTake checks n against budget minus live and longjmps to overflow when it doesn't fit or malloc fails. heapGive unlinks the block, subtracts its size and frees it, and the destructor frees whatever is still linked. So every gumbo allocation and every free is a system heap call, and a whole tree means thousands of them. The budget only counts live bytes, which is generous but costs bookkeeping on every call.

Since everything dies together when the GumboHeap is destroyed, an arena fits better. I'll cut allocations from chunks taken with malloc, keep the chunk pointers in a vector, and free them all in the destructor. Individual frees mostly become no-ops. The one case worth handling is the pattern where gumbo takes a buffer and gives it back straight away. For that I remember the allocation cut last, and if the free is for that pointer I move the cursor back to it. A full free list or size classes would recover more memory, but they bring back the per-allocation header and work I'm trying to drop. Most frees are either that last-cut case or come just before teardown anyway.

Chunks start at 64 KiB and double up to 8 MiB, so small documents stay small and big ones need few mallocs. A request bigger than the next chunk size gets a chunk of exactly its size. I round every n up to 16 so the results stay aligned as the old Block's alignas(16) made them. That also assumes malloc itself returns 16-aligned memory, which is probably true on our targets but deserves a look. Moving to a new chunk abandons the tail of the old one, which is acceptable waste. The size arithmetic stays in std::size_t, and max and min need <algorithm>.

The meaning of the limit changes. It now counts bytes of chunks taken, not live bytes, because freed memory other than the last cut is never returned. A document that used to fit by freeing a lot might now overflow, so I should check what kHtmlTreeBytes is sized for. The check is written as size > kHtmlTreeBytes minus taken, which cannot underflow because taken never exceeds the limit. Both the budget test and a failed malloc still longjmp through overflow. The chunk is pushed into the vector only after malloc succeeds, so the destructor never frees a null or foreign pointer. heapGive with nullptr does nothing, because it tests p before comparing it with last.

Tests should check that a normal document parses to the same tree as before, and that a document past the limit still takes the overflow path without leaking. A sanitizer run would confirm the chunks are all freed. A case that takes, gives back and takes again should get the same pointer. Every returned pointer should be 16-aligned.